The tANS table header (flag, L_bits and counts) can only be produced inside the full tANS encoders, and the sparse count form refuses count lists whose most-probable symbol looks too small. I need to build a header on its own, from counts exactly as given, including ones that do not sum to 2^l_bits, so that tests can feed malformed or inconsistent tables to decoders.

Today `tans_table_header` sits in the file's anonymous namespace next to `tans_slots`, so nothing outside the file can call it. In the sparse count form it also ends with a `require` that the count for `mps` is at least `prev` and at least 2, failing with "sparse count list: rest too small". That check blocks the counts I want to write. The function also computes `L` and never uses it, and `tans_slots` keeps a `quarter_start` array that is never read. Both are silenced with `(void)` casts.

I will close the anonymous namespace straight after `tans_slots` so the header writer gets external linkage, and declare it in the header. Its comment will say the counts are written as given, even when they do not sum to 2^l_bits. I will drop the `require` rather than add a permissive flag, because writing bytes is this function's only job. Checks on whether counts are valid probably belong in the encoding paths, and I still need to confirm that `tans_array` and `tans_payload` check them themselves now that this one is gone. While I am here I will remove the dead `L` and `quarter_start`. Tests should pin down the byte output for counts that sum to 2^l_bits, and show that a sparse list whose mps count is below the previous count, or below 2, now produces bytes instead of an error.